An eigenvalue run with MODES set higher than the mesh's free unknowns gets no clean error. On the default grid, MODES=2000 stays in the dense step for ever. A problem with no LAMBDA term also goes unflagged. Both cases should fail early, with a listed error at the MODES line.

The coupling code already deals with lambda. For example, lambda_sides splits the source into pieces. What it lacks is any simple way for the caller to learn whether lambda appears anywhere in the problem at all. The MODES validation needs that answer so it can report "No LAMBDA term is present" before it starts solving. I plan to add coupling_lambda_present(p). It loops over each equation's source treevector and treats any entry with a non-zero integral as a lambda term. Then it walks every boundary-condition set's lists and returns true if any entry holds_lambda. Putting this next to lambda_sides keeps the knowledge of where lambda can live in one file, so the driver does not have to learn it separately.

The count of free unknowns and the placement of the error at line 2 belong in the eigen driver, and that code still needs a look. The tests should cover four cases: MODES=2 on a single cell (1 free unknown), MODES=2000 on the default grid, an equation with no lambda, and MODES=1 on a single cell, which must still succeed with one listed mode.